Atomic file writes always use a ".tmp" temporary and the fixed 0666 mode, trimmed by the umask. Callers that need a private file, or another temporary name, cannot ask for one. A private file should end up with exactly the requested permission bits and never be readable by others, even for a moment.

Today `write_atomic` builds the temporary by replacing the target's extension with "tmp" and opens it with mode 0666. That mode applies only when `open` creates the file, and the umask trims it. A temporary left over from an earlier failed write is truncated but keeps its old bits. I am adding a defaulted `WriteOptions` parameter carrying the extension, the mode and a `private_file` flag, so existing callers keep today's behaviour. For a private file I call `fchmod` on the open descriptor before writing any bytes. Changing the bits after the rename would let the content sit in a readable file for a moment. If `fchmod` fails, I close the descriptor and return its error.

Tests should cover three cases. A private write over a leftover, more permissive temporary must end up with exactly the requested mode. A custom extension must name the temporary. Default writes must behave as before. I also need to check whether `FileOps` needs a chmod hook so a test can make `fchmod` fail.